Starting the program without command-line arguments does nothing. It creates a bare core application and exits with status 0, and no window ever appears. The main window should open on a normal launch, run its start-up sequence and stay up until the user closes it. On a machine with no display, or one where the window system cannot start, the program should print a plain, readable message and exit with status 1, rather than failing silently or aborting inside Qt.

Right now main sends any argument-bearing launch to RunCommandLine under a QCoreApplication. In every other case it builds another QCoreApplication and returns 0, so the GUI path is an empty stub. Now that Form1 exists, the fix is to construct a QApplication, make a Form1, call Form_Load, show it and return app.exec(). I keep the command-line branch on QCoreApplication so headless runs never need a display.

The awkward part is failure. When Qt can't find a platform, it reports a fatal message and aborts, which dumps a core and prints noise. I check the cheap case first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print texts::NoDisplay to stderr and return 1 before touching Qt. A display variable can still point at nothing, so I install a message handler only around the QApplication constructor. It turns QtFatalMsg into texts::DisplayFailed and calls _exit(1). I use _exit because nothing is in a sane state to unwind. Non-fatal messages go to the previous handler, which I restore right after construction so later warnings behave normally. The two message constants still need adding to window/texts.h. A test should check that an empty environment gives status 1 and the NoDisplay text, and that the offscreen platform opens the window.